The engine-archive unpacking step still does its file work directly against the real disk. The rest of the pack download, from fetching and verifying to writing the marker file, now works through whatever file-system environment the caller supplies. Unpacking should follow the same environment: the archive being read and every file it writes should go through it. Until it does, tests cannot make unpacking fail partway through, for example a write that fails on a full disk, so the cleanup of a refused or failed archive cannot be exercised.

Today unpack_engine takes only the archive path and the destination. It opens the archive with sys::File::open_read and creates each output through create_output, which calls sys::create_nofollow or sys::create_new_nofollow with no environment. All of that lands on FsEnv::real(). The caller in the download code, verify_and_install, already has an env and passes it to File::open_read and write_file_atomic, so unpacking is the one step that leaves the chain. File also no longer has a constructor that takes only a descriptor: it now needs the fd and an FsEnv. That means the line that wraps the descriptor zip_fdopen refused stops compiling and has to name an environment in any case.

I'll add an FsEnv& parameter to unpack_engine. Rather than thread it through unpack and copy_entry as another argument, I'll store a pointer in Outputs, which already travels through the whole unpacking as its record. It defaults to &FsEnv::real() and unpack_engine sets it to the caller's env. copy_entry then hands *outputs.env to create_output, which passes it on to the nofollow openers. The File that owns the refused descriptor is built with the same env, so its close also goes through it. The header declaration of unpack_engine needs the same parameter, and I still need to check whether it should default to the real environment like the sys helpers do.

Not everything moves. create_dir_all, symlink_metadata, remove_file and clear_name take no environment, so making folders and clearing names still hit the disk directly. Only reading, writing and flushing go through env. That matches File's own comment, which says its reads, writes and flushes go through the environment it was opened with. Since each output File carries the env, its writes in the copy loop follow it without further change.

A test should pass an environment that fails a write partway through an archive. It should then check that unpack_engine reports the failure, that the outputs listed in Outputs are removed, and that the destination is removed when this run created it. A second case should check that a healthy archive unpacked through the real environment behaves as before.